The test fixture always runs against the default data file. Tests cannot exercise the other editions of the game, which use Pictures.dat or Swaps.dat. The fixture should be able to stand up any edition, both for the game window and for dialogs opened without it. That way, behaviour specific to an edition, such as picture-mode hints, can be covered.

Right now the fixture hardcodes Verra.dat in DataFile(). OpenCatalogue() calls Cat::OpenDataStore with an empty argument list, so the catalogue always comes from the default store. The game fixture's Start() also builds TPuz1 with an empty argument vector. Neither path can be pointed at the picture or swap edition. I'll keep the file name in one member, DataName, which defaults to Verra.dat so existing tests are unaffected. DataFile() reads it, and its value is passed as the single argument to OpenDataStore and to the TPuz1 constructor.

I'm assuming both entry points accept a data file name as their first argument. That is probably how the game picks an edition from its command line, but I need to check how each interprets it. The copy step that fills Dir also probably has to copy whichever file DataName names, so that needs a look. A test should set DataName to Pictures.dat or Swaps.dat and confirm that edition's catalogue and window come up.